When both sides in a match have the same name, the worm graph goes wrong. Points are filed by matching the batting team's name against the worm's two sides, so the chase lands on the first side's line. It overwrites the first innings and leaves the second line empty. Every match should draw its own worm: one line for each innings, the chase always on the second line, whatever the sides are called and whatever worm an earlier match left behind. Each line should end at that innings' final score, and the legend should show that score.

Today `add_worm_point` decides which line a point belongs to by comparing `batting_team` with `worm.sides[0].team` and then `sides[1].team`. It returns that index, or -1 if neither name matches. `record_worm_point` returns early when both team names are empty. It replaces the worm with `new_worm(s)` when `worm_names_the_match` says the stored worm is for other sides, and then calls `feed_worm`. The score shown in the legend is a string, `score`, rebuilt on every point.

The name match is the fault. If both sides are called "Islanders", the first comparison always succeeds, so every chase ball is written to side 0 on top of the first innings, and side 1 stays blank. Name-based filing also tangles two jobs: deciding which line to feed, and deciding whether the stored worm belongs to this match. The match state already knows which innings is in play, so I will have `record_worm_point` pass `second_innings(s) ? 1 : 0` as the side. `add_worm_point` will then take a side index and return a bool, rejecting a side outside 0 to 1 as well as a ball count below zero or a row past `worm_rows`.

I could keep the name lookup and add a tiebreak for equal names. That would still leave the line depending on strings, when the innings number answers the question directly. I will also drop the "fresh worm if the names differ" step from `record_worm_point`. With that step gone, starting the worm is the match load's job. A leftover worm with matching names never resets under the name test anyway, so the load has to start one regardless. I need to confirm that `load_match` calls `new_worm` before the first ball. The UI tests that call `record_worm_point` directly must now set `s.worm = new_worm(s)` first, as a load would. The early return for a reset match also goes. I should check that nothing records a point for a reset match, because such a point would now land on side 0.

I will store the score as `score_runs` and `score_wickets` on the side, and add `score_text` to format them, so the stored value is never a stale pre-built string. The worm graph's score label should use `score_text` and `QString::fromStdString`. The view's using-declaration for `feed_worm` becomes one for `score_text`. `feed_worm` itself disappears, and the engine tests that relied on it or on the old return values need rewriting. The UI test check that a side "named neither way" is not fed no longer makes sense and should go.

For this test, `TheMatchRecordsItsOwnWormAfresh`, a single case is not enough. I will loop over three cases, each under `SCOPED_TRACE`. The first has a leftover worm naming the same two sides. The second has a leftover worm for other sides, Zimbabwe v Namibia. The third has both sides named "Islanders", with a leftover worm named the same. Each case sets `batting_team_name` and `bowling_team_name` explicitly and plants 999 in the leftover worm's last row.

After `load_match` runs with the computer host and the recording saver, I will check several things. The side names must be in order. The first line's last row must equal `first_inns.runs`, and the chase line's last row, taken at `worm_row(f.inns.balls)`, must equal `live_runs`. That row check is one that catches the same-name bug, since the old code left side 1 empty. The legends must read runs/wickets through `score_text`. Row 0 of the chase must be filled. Side 0's final row must stay empty when the first innings was short of `balls_per_innings`. No trace of 999 may remain on either line.